The output chain has no fuzz step. Choosing a fuzz type from the menu changes nothing in the sound that is played, and the chain-building code still only holds a placeholder where fuzz should go. Fuzz should be applied to every computed buffer while a type is chosen, using the current fuzz degree, and the echo should keep hearing the unfuzzed sound.

Today wv_chain_build adds an echo-copy stage only when something can alter the played buffer, which it takes to mean 8-bit output or a blow-up option. In the 16-bit stereo case with blowopt 0, the echo routine reads the played buffer directly. Where fuzz belongs there is only a comment. I want a fuzz stage that is always in the compute list. It keeps a pointer to the options and reads fuzztyp and the degree on each buffer, because the mixer may change them while sound is playing. That is better than building the stage only when fuzztyp is non-zero, since that would mean rebuilding the chain every time the user picks a type. The cost is that the stage sits idle while "None" is chosen.

Because fuzz changes the played samples, the condition for reading the buffer directly also has to require fuzztyp == 0. Otherwise the echo would read fuzzed sound. In the test, every compute count goes up by one. The 16-bit stereo case goes from 2 to 3, 8-bit mono with echo from 3 to 4, and 8-bit mono without echo from 2 to 3. I also add a case with stereoset true and fuzztyp 4. It should now create an echo copy, and that copy should be compute[0], so the clean copy is taken before fuzz runs.